The `vantreel agent` command prints all of its text as hard-coded English. That covers the install confirmation, the "off" message, the save error, the status labels and the subcommand help, so it cannot be translated like the rest of the CLI. Its status output is also hand-aligned with padded printf labels instead of laid out like the other tabular commands. In `agent status --json`, the document has no schema header and gives the last background scan as raw seconds since 2001. The agent command should be localizable and should look consistent with the other commands in text and JSON. Its help should show usage examples.

Right now the agent command writes every message as a literal English string. `install` prints "Background scans every %lld hours (%s)" and the `std::max(hours, 1LL)` clamp. `remove` prints "Background scans are off". The catch-all in `install` says "cannot save the setting". `applyAgentSetting` prefixes errors with "background scans:". The help texts passed to `add_subcommand` and `add_option` are English too. Nearby commands, settings, apps and rules, are moving their text into keyed strings through `localized`, so agent is left behind. I'll give each of these a key: `agent.installed` takes the hours and the folder as arguments, `agent.removed`, `settings.cannot_save`, `agent.setting_failed`, and `help.*` covers the descriptions. The "vantreel agent:" and "vantreel settings:" prefixes stay literal because they are command names, not prose.

The text form of `status` is a column of printf lines padded by hand to line up. The settings list is switching to `TextTable`, which handles width and elision, so I'll use it here as well. I'll use two columns: the label column never elides, and the value column elides at the end with a minimum of 10. The label keys are `agent.status.installed`, `.interval`, `.last_scan`, `.found` and `.next_run`. Yes and no come from the shared `common.yes` and `common.no` keys, "never" from `agent.status.never`, and the hours string goes through `agent.status.hours`. The table has no real titles, but `render` always emits a header line, which comes out empty here. I'll drop everything up to the first newline before writing to stdout. That is a little fragile: if `render` ever stops emitting a title line for empty titles, the first data row would be lost. I'll leave a comment saying why the cut happens. Passing `Style::forStream(stdout)` and `outputWidth()` keeps colour and wrapping in line with the other commands.

The JSON form needs two fixes. First, it should start from `jsonDocument()` rather than `Json::object()`, so it carries the same schema header as the rules, apps and settings documents. Second, `lastBackgroundScan` is currently the raw reference-date double, and the old comment even defends it as the form of every date we print. The apps command now formats its diagnostics dates through `jsonDate`, so I'll convert with `fromReferenceSeconds` and then `jsonDate` to match. This changes the JSON contract: anyone parsing the number will now get a different representation, which is worth noting for users. The null handling stays the same, so a missing scan is still JSON null.

For help, I'll attach examples with `setExamples` on `agent` and on each subcommand. I'll also give `--interval` the type name `HOURS` so the usage line is self-explanatory. The `--json` flag can reuse the shared `help.option.json` key.

Other things to update: the localization tables need entries for every new key, with the right placeholder order. In particular, `agent.installed` takes hours and then the folder, and the error keys take `error.what()`. Edge cases: the interval clamp still shows at least 1, the values of `lastCount` and `nextRun` stay optional rows, and `std::to_string` replaces the `%lld` formatting.

Tests should pin down several things. The status text output has no leading blank line and includes only the rows that have values. The JSON status starts with the document header and gives `lastBackgroundScan` as a formatted date, or null when there has been no scan. The install and remove messages resolve to real strings rather than bare keys. The help output lists the examples and the `HOURS` type name.